The codebase's formatting is inconsistent with the project's formatter settings. Trailing comments are column-aligned, one-line function bodies are used, and some lines wrap early while others run long. The source should be reformatted to one consistent style so formatter runs stop producing noisy diffs and reviews stay focused on real changes.

In the ViewState struct, the trailing doc comments on the member defaults (projection, cameraPosition, viewportWidth, viewportHeight) are padded with spaces so they line up in a column. The current formatter configuration probably no longer aligns trailing comments. Running it would leave a single fixed gap after each declaration. The same configuration change also reflows other files: short function bodies get split onto braces, and arguments that used to wrap near an older column limit are joined onto longer lines. Continuation lines get a plain indent instead of lining up under the opening parenthesis.

I'm applying the formatter's output as it is rather than tweaking the config to keep the old alignment. Hand-aligned comments drift every time a member is renamed, and that causes churn. This is whitespace only: the member types, default values and comment text in ViewState stay exactly as they are. No behaviour changes, so there is nothing new to test. A clean build plus the existing tests passing, and a formatter check that reports no differences, should be enough.